Converting a dense NumPy array to a sparse CSR matrix (`numpy_to_csr`) sends every element through the general stride-by-stride index walk. That holds even for the most common inputs: ordinary C-order or Fortran-order arrays whose values sit one after another in memory. Large, mostly zero Jacobians are therefore slower to load than they need to be.

I want contiguous 1-D and 2-D arrays read faster. The results must not change at all: the same kept entries, the same shape, and, when a NaN is present, the same first NaN reported with the same error message as today.

Today `numpy_to_csr` reads through `read_elements`, which steps through indices and applies the byte strides for every element. Each value is checked in turn. A NaN stops the read with a "holds NaN at [...]" error that carries its index. A value that passes `kept` goes into the `CsrBuilder`. Everything else is dropped: zeros and anything whose magnitude is at or below `kDropBelow`. The walk is general, but for a plain C or Fortran array all that index arithmetic buys nothing. A plain offset from the row start is enough.

I'll add a check that recognises the two contiguous layouts and returns element steps for rows and columns. C order gives row step `columns` and column step 1. Fortran order gives row step 1 and column step `rows`. Any other layout keeps the general walk, which is probably how `numpy_to_csr` should dispatch: try the contiguous path first, fall back otherwise. A dimension of length at most one makes its stride meaningless, so I ignore it. Without that, shapes like 1×n or n×1 would miss the fast path for no reason. A 1-D array qualifies when its stride is one double or it has at most one element.

The fast reader walks row by row in both layouts, so "the first NaN" still means the first in row-major order. That matters because the error names an index. A Fortran array read column by column could report a different NaN than the walk does. When rows are contiguous (column step 1), I also pass over runs of dropped entries eight values at a time. The block test is a fixed loop of `!(fabs(v) <= kDropBelow)` comparisons the compiler can vectorise. Because it is written as a negation, NaN fails the comparison and counts as needing a look, and infinities count too. Any block that needs a look is re-read one value at a time. Leftover columns at the end of a row, beyond the last full block, always go through the one-by-one loop. I read values with `memcpy`, because the data pointer need not be aligned.

I'm choosing to skip only dropped entries in bulk, not to vectorise the whole conversion. Keeping the per-value path for anything interesting leaves NaN detection, the `kept` rule and the builder order exactly as they are. The blocks only save time on the zero runs that dominate sparse Jacobians.

The test should pin down that the fast path and the walk agree. I'll build one matrix per shape: 1×1, 1×7, 7×1, 5×9 and 33×17. It gets zeros, 1e-12 (at the cutoff), infinities and ordinary values. The reference is the same matrix placed as a strided slice of a wider array, so it goes through the walk. The C-order and Fortran-order copies, read directly, must match it: same entries and dimensions when the conversion succeeds, same error message when it fails. I repeat this with no NaN, then with a single NaN at the first element, the last element, and the middle.

A separate check puts one lone value among dropped entries in a 3×20 row-major array: a NaN, 1e-11, or -inf at [1, 13], surrounded by 0.0, -0.0 and 1e-12. That catches a block skip that steps over something it should see. Finally, a 1-D array read directly and by a stride of two must both give "Covariance error: j holds NaN at [1]".